Each study tab (convergence, field, adaptive) keeps two paths. One handles the built-in lesson equation, the other a typed slope. The typed path copies the equation and the start and end numbers by hand, and each tab does it a little differently. The tabs should treat any equation as one problem, so the lesson and typed cases can't drift apart. The waiting message should still appear whenever work runs off the window's thread.

Today ConvergenceTab::show checks inputs.equation.lesson. For the lesson it calls studyConvergence on lessonProblem synchronously. Otherwise it shows a "Calculating the seven methods on y' = …" note and hands studies_.run a lambda that captures copyForStudy(inputs.equation) along with x0, y0 and x1, then calls the old studyProblem with the slope and exact pointers. The field and adaptive tabs repeat the same split. The inputs now carry a single pelorin::Problem, and studyProblem takes a Problem and clones it itself. So I can drop the lesson branch and the hand-made capture here. I'll pass inputs.problem to studies_.study with a worker that calls studyProblem(problem, doublings, stop), the same display callback, and a callback that prints the calculating note from problem.equation.f.

The note moves into a callback rather than being shown up front. That way the study helper decides whether a wait is needed. A lesson problem may probably run straight through, and then the note should not flash. That needs a look in the helper, along with the unreadable path, which still returns early. The stop token must still reach studyProblem. Tests should pin down that lesson and typed equations give the same study for equal inputs, and that a superseded typed study never displays.